The C++ sources and tests use two brace styles. Some function definitions and gtest `TEST` bodies put the opening brace on its own line, and some statements run well past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want every file, starting with the notification, main-thread, worker and clock tests and the sources they exercise, to follow one consistent layout: attached opening braces and long calls wrapped to the common width. Behaviour and test coverage must not change in any way.

In this test file every `TEST(...)` block opens its brace on the next line, the same as the free functions and member definitions in the notification center and worker sources. Several statements also run as one very long line. Examples are the `addObserver` calls that carry a capturing lambda, the `Workers::instance().start` calls with inline work, and the `sleepUnless` expectation. Other parts of the project already wrap more tightly, so the codebase mixes two layouts. That is a style problem only. Nothing about notification delivery, `runOnMainThreadAndWait`, cancellation or the fake clock is wrong.

I won't hand-edit each spot. I'll let the formatter do the whole pass with one rule set: attach braces to function and macro heads, and break anything past the column limit. Doing it mechanically means the result can be reproduced and anyone can re-run it later. Fixing lines by eye would drift again and leave small differences between files. I'm not going to tune each wrap for looks. Whatever the formatter emits is the layout, even where it looks a little odd.

A few places need a quick check because the formatter treats them in its own way. gtest's `TEST(Suite, Name)` macro is formatted like a function definition, so its brace attaches to the same line, which is what I want. Lambdas passed as a middle argument get their own handling. The `sleepUnless(60s, [&] { ... }, 1s)` call breaks right after the opening parenthesis, while the shorter `sleepUnless(10s, [] { return false; })` with a trailing lambda stays on one line. The `QObject::connect` in the notification center, which has a lambda followed by `Qt::DirectConnection`, breaks the same way. The waiter test is different: its worker body used to sit as a block after `start(`, and now it fits as a single-line lambda on a continuation line. These are all layout differences and change no semantics.

The pass must not stop at this test file. The notification center source, the `Workers` implementation and the file-rules and property-list tests get the same treatment in the same pass: attached braces on `defaultCenter`, `addObserver`, `post`, `start`, `cancelAll`, `waitForAll`, `shutdown`, `reapFinished`, plus wrapping of the long `SystemLog` message, the `count_if` in `observerCount`, and the long `EXPECT_EQ`/`EXPECT_TRUE` lines. If only some files are reformatted, the inconsistency remains. Any other files in the project probably need the same run too, and I still need to check which ones the formatter touches.

I have to be careful that nothing besides whitespace and line breaks changes. No statement order, capture list, string literal or assertion should differ. For instance, the `SystemLog` text "worker %1 ended with an exception: %2" is only split before `.arg`, and the expected values such as `162.0`, `3s` and `13s` in the clock tests stay the same. Comments like the one about the worker waiting for the main thread stay where they are.

No new test is needed, since no behaviour changes. The existing suites are the check. The notification-order test, the dead-owner test, the deadlock-avoiding `runOnMainThreadAndWait` test, the cancel-and-exception test, the shutdown test and the two fake-clock tests should all build and pass exactly as before. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and not tied to one run.